When I host with a code I picked myself through --code, korvalo accepts it without comment, even a short or simple one that a stranger could guess. The host should still get that code, but be told plainly, on the terminal and in the hosting notice, that it is weak, roughly how strong it is, and that starting without --code gives a harder code.

Today NetworkPlay::host prints the code and the addresses to stdout, then opens an information notice. That notice holds the code, the addresses, the join command line and, when port mapping is on, the text about asking the router. Nothing looks at how guessable the code is, so a person's short word reads exactly like a generated code. The host object is gaining a strength estimate in bits: a generated code's own strength, or an estimate for a code that was given. It also gains a weakness test against a threshold. So the decision is already made at the host, and this function only has to report it.

I warn rather than refuse, because a chosen code is often the point: friends can type it. On stderr I print the bits and the threshold with %.0f. In the notice I build a Japanese sentence with qRound of the bits and the threshold as given, and suggest starting without --code. I place it after the join line and before the router text, so it stays next to the code. When the code is not weak, the added string is empty and the notice is as before. A generated code should never trip it, though that depends on its bits clearing the threshold. The test hosts with "tesuto" and should find the text "the code is weak (about 28 bits, under 40)" within the stderr line.